The force distribution for the governing mechanism puts every plastic hinge on the weakest bar at its node. When a mechanism rotates one particular bar end instead, for example a beam turning at its own end of a joint with a weak column, the check uses the wrong moment column. It can then report a wrong collapse load or force distribution. The hinge should sit on the bar end the mechanism actually names.

Today `ScharnierRijen` takes only the node of each hinge place and asks `TEvenwicht::ScharnierKolom(knoop)` for a column. That returns the moment column of the bar end with the smallest Mp at that node. For a joint where a weak column (Mp 10) meets two beams, that choice is the column end. But a mechanism where only the left beam turns has its hinge in the beam end. Putting the hinge in the column instead drags the column and the right beam along. That corresponds to 10 + 50 rather than 50, so the equilibrium check and the force distribution no longer match the mechanism. The fix is to pass each place's bar along. `BepaalKrachtsverdeling` gets a `staven` vector parallel to `plaatsen`, and `ScharnierRijen` passes `staven[i]` into `ScharnierKolom`. That function gains a slot argument and skips bars whose `Slot` differs. I keep -1 as "no preference" so the old smallest-Mp rule still applies when no bar is known. I also guard with `i < staven.size()` so a short or empty vector behaves as before.

Callers need `maatgevend.Staven` filled. `TUitslag::VoegToe` therefore has to hand the analysis's `Plaatsen` to `Opgave` so it can record the bar per place. A test should pin down the two-bay portal with the weak middle column and only the left beam loaded, expecting 4·50/3. The existing frames must keep their loads.